Saving a game store first builds the whole file text in memory and only then writes it out. With large stores that doubles memory use and can fail on allocation. The file should be written as it is produced, keeping the same all-or-nothing replacement of the old file.

Today `ReplaceFileSafely` accepts only a complete `std::string_view`. It writes that into a temporary file, syncs it and renames it over the target, so every caller must assemble the full text first. I want a second overload that takes a producer callback and hands it an abstract sink to write pieces into. I prefer a callback over handing out a writer object because creating the temporary, syncing and renaming all stay inside the one function, and the producer runs exactly once, after the temporary exists. The string overload can then simply delegate to it.

The sink contract needs stating in the header: after a failed write, later pieces are dropped and the replacement fails. If the producer runs out of memory, the old file must survive. The save code probably needs to check storability before it starts, since it cannot abort halfway. A test should feed pieces smaller than, equal to and larger than the buffer, and check they arrive in order. It should also check that a producer throwing `bad_alloc` leaves the previous content.